When the assembler is run from the command line, its object file and its .sym file should always land where the user expects. There are three forms: no output argument puts both beside the source; an output argument ending in a backslash names a folder; any other output argument is the object's file name, with the .sym file taking its stem. Nothing currently guarantees these rules, and IDE builds and scripts depend on them.

The CLI tests already cover how sources are found (SourceSearchOrder) and the exact command lines the IDE issues, but no test says where the outputs go. I want one test that runs the same minimal program through all three naming forms. The program is a section with one segment holding a single NOP. One case passes only x.asm and expects x.obj and x.sym beside it. One passes src\y.asm with out\ and expects out/y.obj and out/y.sym. One passes x.asm with z.bin and expects z.bin and z.sym. The arguments use backslashes because that is how the IDE writes paths, and the trailing backslash is what marks a folder. I create the out folder first, because creating missing folders is a separate question from naming. If any of these cases fails, I fix the CLI's output-path logic until all three pass.

I keep the cases in a table inside one test so the rules read side by side, and each failure is tagged with the expected file name. I avoid comparing whole files, since the object header probably carries details unrelated to naming. Instead I check that the object is non-empty and ends in the NOP byte 0xEA, and that the .sym file is exactly 112 bytes, which is its basic-type table for this program. I also check for exit code 0 and print the messages when that check fails.